When administration is ended partway through a long run, such as a bulk mailing waiting on a slow or silent mail server, or when a shutdown signal arrives, message boxes keep getting in the way. A confirmation box that nobody answered counts as "OK", and later boxes still appear, so the run carries on. The program should stop at the mail in progress and exit promptly with status 0. No unanswered question should count as consent.

Today `MsgBox` builds a QMessageBox, runs `exec()` and returns vbCancel only if the Cancel button was clicked. Every other outcome is vbOK. When `EndProgram` calls `QCoreApplication::exit(0)`, the box's loop is probably left with no button clicked, so an OK/Cancel question silently reads as vbOK and the caller goes on sending. Boxes that the winding-down run raises afterwards would still be shown or handed to the hook. I want two things. First, for an OK/Cancel box, only a click on OK means vbOK. Escape and Close already map to Cancel because Cancel is the escape button, so only the "left unanswered" case changes, and an OK-only box still returns vbOK. Second, a module flag makes `MsgBox` return at once after the end: vbCancel if the style asks for OK/Cancel, vbOK otherwise. The flag check comes before the hook, so tests that drive boxes through the hook see the same behaviour.

The end-program side sets the flag in `EndProgram` and clears it in `SetEndProgramHook`, so tests start clean. Unloading the windows probably moves out of `EndProgram` so it runs after the loop has finished. A test should start the built admin child, send SIGTERM while it is mid-run against a server that holds the data or never greets, and require a normal exit with code 0 within seconds.